CkConvertThreaded hands run_jobs exactly as many bands as the caller asks for threads. A large count, up to INT32_MAX, queues a flood of empty jobs. It should cap the band count at one per destination row pair, with unchanged output and result.

Today convert_threaded builds a BandBatch with `threads` bands and either loops `threads` times inline or passes `threads` as the count to run_jobs. Bands split the destination by row pairs. So once `threads` exceeds the number of pairs, the extra bands have no rows. A caller passing something like INT32_MAX still makes run_jobs dispatch that many calls, and the inline loop runs that many times. The fix is to compute the pair count up front: dst.dy / 2 rounded up, or 1 when dy is below 2, so a one-row or empty rectangle still gets a single band and the result is still decided. Then I use the smaller of that and threads everywhere: in the batch, in the inline loop and in run_jobs.

Capping is preferable to skipping empty bands inside run. The pool should not receive pointless work at all. The output cannot change, because any band count gives the same bytes, and a rejected rectangle is rejected by every band, so the first-failure result is also preserved. The threads < 1 check stays ahead of this.

The header comment for CkConvertThreaded needs to state the "at most one per row pair" bound. The threaded-helper test should add INT32_MAX and expect min(threads, 15) calls for its 15-pair picture, with identical output.